The property editor's cell-selection handler has the whole mapping of which row gets which in-place drop-down written inline. For the value grid it is a table of pairs walked with a loop; for the filter grid it is a nested conditional. The rule "this row on this grid uses that combo" cannot be reused anywhere else and is hard to read. I want that mapping available as one clear, reusable answer per grid and row, with selection behaviour unchanged: the same combos and the width spinner appear over the same cells.

Today selectPropertyCell first switches the grid into editing mode. For grdValue it then walks an array of row-to-combo pairs, keeping the last pair whose row matches. On rowWidth it also sets spnWidth from the cell and places it over that cell, with m_loading held true so the change handler stays quiet. For the other grid it picks cmbFilter on rowNumber, cmbCommand on rowCommand, and nothing otherwise. Whatever combo comes out is placed over column 1.

I'll pull the lookup into a const private member that takes the grid and row and returns the combo or null, and declare it in the header next to the other editor helpers. It tests for grdFilter first and otherwise switches on the row for the value grid's five combos. A switch reads better than the pair array. It also stops quietly taking the last match if two row constants ever share a value, because duplicate case labels fail to compile. That relies on the row constants being compile-time constants, which I should confirm. The width-spinner branch stays in selectPropertyCell, now guarded by grid == grdValue and row == rowWidth, since it is not a combo. The call site then reduces to an if-with-initializer. Probably hideEditors or comboActivated could use the helper later, but I'll leave them alone for now.

The branch order flips: the old code tested grdValue, the new one tests grdFilter. For the two grids that exist this changes nothing, but a third grid would now fall into the value-grid rows. A test should select each combo row on both grids and check which combo is placed, check that rowWidth places spnWidth with m_loading restored, and check that plain rows get no combo.